Several gross-pay tests check a computed result only against another computed result. One compares a formula bonus with the overtime value. Another compares the second gross with the first gross plus an offset. If a bug moves both sides together, these tests still pass. The unemployment-bonus test also changes one shared set of parameters step by step, so each step depends on the one before. I want every expectation written as a literal amount worked out by hand, each case built from fresh parameters, and the comment alignment in the file tidied.

In FormulaBonusesSeeEarlierBonusesBeforeRounding, the last check only asserts that row.vals4 equals row.VAL_TIMP_S. If the overtime value came out wrong, or came out zero, the formula bonus would probably follow it and the check would still hold. So I want to state the amount itself. As I read the setup, the bonus's own value reads 0 while it is evaluated, so it comes to the overtime alone. That is one hour at 3 333 333 over 184 hours, and RoundEven of it gives 18116. I will assert VAL_TIMP_S is 18116 and vals4 is 18116 as two separate checks, and add a short comment that explains where the number comes from.

SecondGrossUsesFullValuesOfUnemploymentBonuses has two problems. It builds one MonthParameters and changes Apl and Perm on it from step to step. The last step sets Apl to 1 but leaves Perm at 1 from the step before, so the meaning of each step depends on the order. Its assertions are also relative: Brut1 equals BRUT, or equals BRUT plus 200000. A wrong BRUT would go unnoticed, because Brut1 is checked only against it.

I will turn it into a table of named cases. Each case builds Month2003 again and sets both Apl and Perm explicitly. The BonusModes test above already uses this table style. The expected amounts follow from half a month of 4 000 000, which is 2 000 000, and a bonus of 10 %.

In mode 2 the bonus is taken on the time value. That is 200 000 this month and 400 000 for the full month, so BRUT is 2 200 000. Brut1 is 2 200 000 when Perm is 0, and 2 400 000 when Perm is 1, because the unemployment side then uses the full value. In mode 1 the bonus is taken on the salary, so the month value and the full value are both 400 000, and BRUT and Brut1 are both 2 400 000. I attach the case name to each EXPECT_EQ so that a failure says which case broke. A short comment above the test will state the half-month and 10 % premise, so a reader can check the numbers.

I am not changing the behaviour of the calculation, only what the tests pin down. The risk is that one of my hand-derived figures disagrees with the engine's rounding. RoundEven matters for the 18116. For the 2 200 000 and 2 400 000 figures, the values divide evenly, so rounding should not come into it. If a literal fails, I need to re-check my arithmetic before I suspect the code.

The rest is formatting. The trailing comments in PieceWorkPaysTheResult and the formula-bonus test should be aligned the way the formatter lays them out. The BonusModes table should lose its extra padding between entries. This fits the neighbouring net-pay, company-totals and expression tests, where the net-pay tests also swap self-referential expectations for literal amounts. There are probably more tests elsewhere with the same relative pattern, and they are worth a look.